The main window's three layouts (info only, playlist, library) are passed around as bare integers 0, 1 and 2. Callers and tests have to remember which number means which layout. "No layout entered yet" is also encoded as -1. I want the layouts to have names that code and tests can use, so that comparing against a layout reads clearly and a wrong number cannot slip in. The stored setting must still use the same numbers, so existing settings files keep working.

Today MainWindow keeps `layout_` as an int that starts at -1 and `CurrentLayout()` returns it raw. `SwitchLayoutFromToolbar(int)` toggles back to 0 when the requested layout is already shown. `SwitchLayout` clamps anything outside 0..2 to 0. Every test that checks the layout compares against a literal such as 0, 1 or 2, and nothing in those comparisons says what the numbers mean.

I'll introduce a scoped enum in the header with `InfoOnly = 0`, `Playlist = 1` and `Library = 2`, matching what `WinSizeMain_SizeType` stores. `layout_` becomes an optional of it, empty until the first layout is entered. This replaces the -1 sentinel, and `LeaveLayout` can be guarded by a plain "has a value" check. `CurrentLayout()` returns the enum and falls back to `InfoOnly` while nothing has been entered yet. `SwitchLayout(int32_t)` stays as the entry point that takes the stored number, because settings and some tests still pass integers such as `SwitchLayout(2)`. It maps 1 to Playlist, 2 to Library, and everything else to InfoOnly, so bad stored values behave as they did before. The toolbar toggle compares the enum with the optional and converts its result back to an int for `SwitchLayout`. `EnterLayout` takes the enum, and `LeaveLayout`'s branches need to compare against enum values.

The tests in this file and the companions tests need to compare against `Layout::InfoOnly`, `Layout::Playlist` and `Layout::Library` instead of integers, or they won't compile. The existing tests should pin down three things: pressing the shown layout's button returns to InfoOnly, a restart in the library layout restores `Layout::Library`, and the hotkey path lands on Playlist or Library.